The virtual printer can only listen to clients. It can never answer them, so it cannot serve LPD, where the client waits for acknowledgements and a final reply before it closes. Job records also do not say how a job came in, or the name and user an LPD client gives. We want LPD jobs accepted with their replies delivered before the connection closes. Each record should show its way in ("raw", "lpd", "http") plus the title and user. A quiet, late, failed or stopped connection should be described the same way whatever the protocol.

Today a Connection only reads. BeginJob takes just a source, and End cancels the job deadline, tells the protocol, ends the job and shuts and closes the socket at once. Nothing ever travels back to the client. Even if a protocol could write, End would cut off any answer still on its way. The fault texts for a quiet client, a late job, a failed connection or a stop probably live in each protocol's Ended. A second protocol would have to copy them word for word, so I'd rather have one NoteConnectionEnd that writes those four. Closed and Cut stay the protocol's to judge.

For sending I keep one async_write in flight. New bytes go into outgoing_, and Flush swaps them into sending_ so the buffer stays alive while asio works on it. When a write completes, whatever piled up meanwhile is flushed. A write error drops what is pending. A blocking write is not an option, because it would stall the whole receive loop.

End must not close while a write is pending. I split the closing into Shut, which is guarded by shut_ so it runs only once. End calls Shut directly when nothing is being written, or when the cause is Stopped. Otherwise it rearms the quiet_ timer for the read timeout, so a client that never reads cannot hold the connection. Shut cancels that timer, and the write completion calls Shut once ended_ is set. Send after Shut is ignored.

Alongside this, BeginJob takes a `via` that is passed to the queue's Arrive and stored by JobStore::Begin. Describe stores the title and user, and JobJson emits via, title and user. Callers such as the raw protocol probably need to pass "raw", which I still have to check.

Tests should pin down that a final reply arrives before the socket closes. They should also cover a client that never reads being closed after the read timeout, a stop closing at once, the record fields, and the exact quiet and late messages.